Tests cannot yet deliver a user's click as queued input. The click helpers dispatch the click at once and synchronously. To check what happens when the user clicks in the middle of a download, a click has to wait in the window's message queue. It should then be handled by whatever pumps messages next, as a real click would be.

The helpers in this file resolve the receiving window with Receiver, which gives the nearest windowed control and the dx/dy offset of Control inside it. MouseClick then drives MouseDown and MouseUp directly. It checks ControlAlive between the two, because the down can destroy the control. That is fine for direct input. The new setup-dialog tests, though, need input that arrives from inside the nested message loop that runs while the provider downloads. A synchronous send would run the click from within the transport's call rather than from the nested message loop, so it would not arrive as a real click does.

I will add a posted variant. It uses the same Receiver lookup and the same offset, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the window's Handle(). If there is no receiver, it does nothing. No alive check is needed between the two posts, because nothing runs until the queue is pumped. The header declaration explains the queued semantics. The tests should show that the setup, location, provider, next and language clicks delivered this way during a running setup are refused.